The vertical and horizontal cross-checks in the QR finder-pattern search are two near-identical copies of the same five-run scan, one walking a column and one walking a row. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I'd like them to share one implementation, with results unchanged. That includes the deliberate difference in tolerance: a column may differ from the original total by up to 40%, a row re-check by only 20%. Bounds handling at the image edges must also stay exactly as it is.

Right now `crossCheckVertical` and `crossCheckHorizontal` each do the same work. They check that the start point and the fixed line are inside the image. They count the dark centre run backwards, then the light ring, then the outer dark ring, and then do the same forwards. The forward and backward limits differ: going back, the light and outer runs stop only once they exceed `maxCount` (`<= maxCount` in the loop), while going forward they stop on reaching it (`< maxCount`). Each function then compares the run total against `originalStateCountTotal` and hands the counts to `foundPatternCross` and `centerFromEnd`.

The only real differences between the two are three things. The first is which image dimension bounds the scan and which bounds the fixed line. The second is the argument order to `pixel`: the vertical scan reads `pixel(image, centerJ, i)` and the horizontal one reads `pixel(image, j, centerI)`. The third is the tolerance. Vertical rejects when five times the difference reaches twice the original total, which is 40%. Horizontal rejects when it reaches the original total itself, which is 20%. Everything else is copy-paste, so the two can easily drift apart.

I'll add one private `crossCheck(start, line, vertical, maxCount, originalStateCountTotal, allowedFifths)`. It picks `limit` from the height or width and checks `line` against the other dimension. It reads pixels through a small `dark(k)` accessor that puts `line` and `k` in the right x/y order. The two public functions become one-line wrappers that pass 2 or 1 as `allowedFifths`. Each keeps a comment saying why its tolerance differs, so nobody "fixes" the asymmetry later.

I considered passing a step vector or a pixel functor from the callers instead. A boolean plus an integer tolerance is simpler, keeps the call sites readable, and matches the only two uses there are. I'm keeping `crossCheckDiagonal` separate: it walks both coordinates at once and returns a bool, so folding it in would complicate the shared loop for little gain.

I have to be careful to carry over each condition exactly as it is now. That covers the inclusive-versus-exclusive run limits in each direction, the early `k < 0` and `k == limit` bailouts, and the final `centerFromEnd(stateCount, k)` with `k` one past the last forward run. The tolerance comparison should do its multiplication in `std::int64_t` for both directions. The vertical version already cast to 64 bits. For the horizontal case, `allowedFifths` is 1, so the product equals the original total and the result is unchanged. I also need to confirm that swapping which dimension bounds `line` gives the same rejections as the old per-function guards. The header needs the new declaration, with a short comment describing what the function returns and what the tolerance means.

For tests, I want cases where the vertical and horizontal checks return exactly what they did before, on both synthetic finder patterns and real images. I'd add boundary cases for the tolerance: a column total just inside and just outside 40%, and a row total just inside and just outside 20%. Patterns touching each image edge should confirm the bailouts at index 0 and at width or height. A non-square image matters in particular, since mixing up width and height in the bounds or in the `pixel` argument order would only show up there. Running the existing read-rate benchmarks should also show no change in decode results.